Every field product in Reed-Solomon encoding and in the field's own multiplication does a modulo by the group order. This sits in the innermost loop and costs time on every byte encoded. Products should be formed without that division, and the encoded output should stay exactly the same.

Today the encoder's inner loop adds two logarithms, a generator coefficient's log and the factor's log. It reduces the sum with % order, where order is FField->GetSize() - 1, and then calls Exp. Multiply in the field class does the same reduction by FSize - 1. The remainder is only there because a sum of two logs can pass the end of the exp table. A second exp table that goes twice round the multiplicative group covers every sum of two valid logs, each from 0 to Size - 2, so a plain index is enough. I add ExpOfLogSum backed by FExpOfLogSum. I make Multiply call it so there is a single source of that lookup, and the encoder's local order constant goes away.

The zero cases remain with the callers. Multiply still returns 0 when either operand is 0, and the encoder keeps its generatorLog[j] < 0 guard. Factor is nonzero where its log is taken. Inverse keeps its current form. The constructor still needs a look, because FExpOfLogSum has to be filled with at least 2*(Size-1) - 1 entries. Tests should check Multiply against the old modulo result for every pair of elements, with particular attention to log sums that wrap past Size - 2. They should also check that encoded codewords stay byte-identical.